The first-start tests for the kennel application are flaky on busy machines. After the identity form is accepted, the app creates its data files and loads every town of France before the main window shows. When the machine is loaded with other work, this takes longer than the tests wait, and they fail even though nothing is broken. The tests should allow enough time for this startup work.

In the FirstMorning tests, after `identite->accept()` the code waits with the helper `attendre` until `FenetrePrincipale::courante()` exists and is visible, and until `barre()` exists and is visible. The same helper is used in the KennelFrame first-start test after `enregistrer->click()`. I don't know `attendre`'s exact timeout without checking it. Since these waits time out under load, it is probably tuned for an ordinary window opening. Here the wait covers much more: the data files are created and the full town list of France is loaded before the frame appears. That is real work whose duration depends on how busy the machine is.

I won't raise `attendre`'s default, because every other wait in these suites relies on it. A short timeout there still catches real hangs quickly. Instead, at these startup points only, I'll call `QTest::qWaitFor` with the same predicate and an explicit 30000 ms limit. I'll add a comment saying why this wait is longer, so nobody later "tidies" it back to `attendre`. The predicates stay exactly as they are, including the null checks on the frame and the bar.

Every test that goes through a first start needs this change. That means both FirstMorning cases and the KennelFrame one in the other file. The tests still assert that the window and the bar become visible, just within a realistic bound.